The test folder cannot be compiled as a single unit. Several test files each define their own file-local helpers and constants under the same generic names, such as a `now` timestamp, a `groups` list and row-building helpers. When the files are merged into one translation unit these names collide and the build fails. The shows-queue tests should build cleanly in that combined mode and still build file by file. Their behaviour, inputs and expectations must not change, so the folder can use the faster combined build without giving up any coverage.

The shows-queue test file keeps its fixtures in an anonymous namespace. It defines a fixed `Date now{700000000}`, helpers `episode` and `broadcast` that build snapshots relative to that time, and `uploadRow`, which turns a list of episodes into a `ChannelStatus` with a default `StreamPhase::upcoming`. It also has a set of `ChannelGroup` constants gathered into `groups`. Compiled alone, this is fine, because the anonymous namespace keeps everything local to the file.

That protection is lost when the folder builds as one unit. All the anonymous namespaces then sit in a single translation unit and act as one namespace, so two files that both define `now` cause a redefinition error. The neighbouring stream-choice, picture-in-picture auto-close and channel-card tests each define their own `now` too, and the channel-card test uses the same value. Generic names such as `groups` and `uploadRow` are likely to clash as well, either with another file's helper or through overload surprises. The cause is the naming, not the test logic.

One fix the code suggests is to wrap each file in its own named namespace, the way the auto-close test does. That file needs the wrapper because it has `using namespace` directives that would otherwise leak into the files after it. This file has only `using namespace telvane;`, which every file already shares, so there is nothing to contain. For this file I prefer to rename the colliding names with a file-specific prefix: `showsQueueNow`, `showsQueueGroups` and `showsQueueUploadRow`. The other files follow the same scheme with `panelSectionsNow`, `pipAutoCloseNow` and `channelCardStateNow`. Prefixed names also make it obvious later which file a fixture belongs to.

I leave `episode`, `broadcast`, `liveRow`, `ids` and the `Ids` alias as they are for now. They probably do not clash today, but that still needs a look across the whole folder in the combined build, because any remaining duplicate will show up as a compile error there. The group constants `showsGroup`, `otherShows`, `liveGroup`, `dailyGroup` and `shortsGroup` keep their names. Only the vector that collects them is renamed. The groups passed as `dupShowsFirst` and `dupLiveFirst` are used unchanged.

Every use has to move with the rename, and there are many. The `showsQueueNow` offsets sit inside `episode` and `broadcast`. Every row in the case table of `WhichRowsGiveAnEntry` uses the renamed names, including the offline-phase case and the case where the first unseen episode has no id. The `ShowsQueue::queue` calls in `NewestFirstThenById` and `ScopePositionFollowing` also pass the group list. The helper's default phase argument and all numeric offsets stay exactly as they are, so each expected id list holds without edits. The parameter continuation line of the renamed helper no longer lines up and may need a formatter pass.

No new test is needed. The check is that the file compiles both alone and inside the merged unit, and that every existing expectation still passes. That includes the queue order `zzz-ep, aaa-ep, bbb-ep, older-ep`, the entries `a-ep, b-ep, c-ep` before scoping, and each case in the table with its description. If all of these pass in both build modes, the rename changed only names.